After a line carrying a password (a SET PASSWORD line, a password prompt, or an IFERR replay) has run, copies of the password can remain in a logged-in process's stack memory. Besides the setting and any IFERR text that holds it, no copy should be left there. This keeps a memory dump of a logged-in process from exposing extra copies of the password.

Today VtReadCommandLine calls wipeSpentInput when VtMaskSecrets changes the line, so the input buffers no longer hold it. But the stack of the calls that handled the line is never cleared. On the first call of a function, the dynamic linker saves the vector registers on the stack, and those can still hold the line. The library's login and TLS handshake also leave bytes below the command loop's frame. A search of the process memory can therefore still find the password beyond the setting. The fix is to mark each line that carried a secret with a lineCarriedSecret flag. That covers a masked line, any VtReadPassword call, and an IFERR replay, whose kept text may be a SET PASSWORD line. After VtExecuteLine, mainLoopPass checks the flag and clears a dead stack area.

Scrubbing each callee's frames is not practical, because the linker's saves are outside my control. Instead a noinline VtWipeDeadStack declares a 64 KiB local, which should be deeper than those calls go, and runs LoginWipe over it. An empty asm that takes the area with a "memory" clobber keeps the compiler from dropping the wipe of a dying local. Wiping only when the flag is set avoids the cost on ordinary lines. The test should count copies: with no IFERR text, exactly one "swordfish"; with one, two copies, including one "SET PASSWORD: swordfish"; and never "swordfish\n".